Remarks mode does nothing today. Its menu mark shows a saved setting, but choosing it leaves the mark unchanged and opens no document. The same is true of the data plot item. Users want remarks mode to work: an event log document with a heading, a remark editor below the views, and a way to show or hide the document. The menu-bar tests must keep checking that every check mark shows its own state, and that looking up a missing name still fails loudly.

The check-mark test pairs each named checkable item with the state it should show. It then walks every checkable QAction on the form, skipping only the SpeedPanel toolbar's toggleViewAction, and fails on any action that is not covered. The remarks work adds ShowHideDocument1, a checkable item bound to the form's own DocumentShown rather than to a Settings field, so it needs its own entry pointing at form->DocumentShown. The remark editor also lives in a QDockWidget pane. A dock widget brings its own checkable toggleViewAction, which the window system owns and which has no state of ours behind it. Rather than naming that pane in the test, I collect the toggleViewAction of every QDockWidget child into a set alongside the toolbar's, and skip anything in the set. That way a later pane will not break the test for the wrong reason. The file then needs QDockWidget included.

The death test looks up "Data_Plot" and "AISplayTime" and expects the program to stop with the name. UpdateMenuItems now enables "Data_Plot", so that name probably resolves once the data plot work lands, and the test would stop dying. "AISplayTime" may well become real in the same way. I switch to "Data_Plots" and "AISplayTimer", names that are only near misses of real ones, which is the point of the test. The SecsTimer check stays as it is.